The anonymizer's profile table only says which attributes the blank-list misses; it never says what the standard's Basic Profile wants done with each one. A row coded X, Z, D or X/Z/U* is handled the same way, so an anonymizer cannot tell whether to remove, empty, replace with a dummy or remap a reference. Every row of the standards table should carry the form its action code implies, and kept attributes should stay untouched.

Today the profile table exposes BasicProfileAction and BasicProfileRowCount, and the existing test checks that the rows the blank list lacks number 40 and that Patient Name maps to ProfileAction::None. That answers "is this attribute covered" but not "what should happen to it". Each row of the standards table has an action code string, and the codes fall into a few shapes: pure removal (X), emptying (Z, X/Z), dummy replacement (D, X/D, X/Z/D, Z/D), and reference remapping (X/Z/U*). Anything else, such as a keep code, has no form to apply.

My plan is a per-attribute lookup that returns one of those forms, defaulting to None. I am not extending ProfileAction because it already means something narrower. For mixed codes the strongest form takes precedence: any D means a dummy, Z without D means empty, and the U* combination means references. Emptying is the one to watch for Z/D, which must still resolve to dummy.

The test walks ProfileRows(), maps each row's action string through a fixed table of code-to-form pairs, and checks the lookup for every group and element, printing the tag in hex and the action when a row fails. It also counts rows with a form; I expect 563. I pin Patient's Sex (0010,0040, a Z row) as Empty and Image Type (0008,0008) as None. Ordering the map needs <map> included.